The sheet's text editor gives no way to choose whether the line breaks a user types are kept on the sheet, and a cleared text cannot be confirmed, so nobody can get a page of empty practice rows. The editor should offer the line-break choice and show its current state when reopened. Confirming should apply the text and the choice together as a single undo step, including an empty text.

Today `openTextEditor` hands the editor only `bookConfig().text`, and the completion takes a bare `QString` and sends it through `applyFromPanel(book_action::updateContent{text})`. The editor controller switches all right nav buttons together on `canConfirm()`. Clearing the text probably disables "done", and the editor has nowhere to carry a line-break choice. The editor view will return an `Edit` holding the text and the keep-line-breaks flag. The controller's `Completion` will take that, so this screen must pass `config.keepLineBreaks` in and act on the whole edit.

I can't just call `applyFromPanel` twice, once for `keepLineBreaks` and once for `updateContent`. That probably records two history entries, and undo has to bring back the earlier config in one step. So I'll add `applyTextEdit`. It snapshots `bookConfig()`, applies the line-break action first because it decides how the text is taken in, then applies the content. It calls `m_history->record` once, and only if either `apply` reports a change. It refreshes the sheet either way. If only the checkbox flips, `breaksChanged` still records that change.

The test should toggle the box and confirm, check that the renderer keeps the first line intact, and check that one undo restores the earlier config. It should then reopen the editor and check the box is shown ticked. Finally it should clear the text, check the finish button is enabled, confirm, and check the sheet still lays out several empty rows.